The statement report has a few rough edges. A template line such as "Text= =b" loads even though its name is blank, so no [name] placeholder can ever refer to it. A date from the desk that no calendar has (NaN, infinity, a huge value) still gets printed as some made-up date. The ODF export is awkward for customers who open statements in word processors, and RTF is wanted instead. The RTF must keep Chinese text, every figure, the columns and the page breaks. Long exports should also report their progress so the UI can show where they are.

Today the Text= branch of TReportTemplate::Parse accepts any line whose first '=' comes after position zero. "Text==b" is refused, but a name made only of spaces or a tab passes. The parser probably trims it afterwards, which leaves an empty name that would be written back as "Text==..." and then fail to load. I want a blank name refused the same way an empty one is. The round-trip test then needs to be stronger. At the moment it compares the rewritten text, the band count and the footer. I'd rather compare whole templates with equality. I'd also check that several odd but valid inputs come back as the same template after Parse, ToText and Parse again. Those inputs are a name padded with spaces, a band with spaced fields and an empty trailing option, an empty Footer line, and a title containing bytes that are not valid UTF-8.

ReportDateText only special-cases zero and then decodes whatever it is given. NaN, infinity, 1e300 or -1e20 have no real date, and decoding them yields garbage. I'll return an empty string unless IsValidDateTime holds. That covers both paths: variables like startdt and enddt in the title, and DateTime fields in a list band. The test will feed both kinds and expect an empty title piece and empty cells, while an ordinary date still prints normally.

For the export, ODF currently goes through QTextDocumentWriter. Customers working in Chinese Windows word processors are probably better served by RTF. I'll write it from the laid-out document myself rather than look for another writer. That way I control three things. The header declares code page 936. Every non-ASCII character becomes an escape, so the file is pure 7-bit and the declared code page can't garble anything. Braces in data, such as a name like "张三 {测试}", get escaped. Table cells come out as lines of tab-separated columns. A \page goes exactly where the layout breaks pages, so the RTF pages like the PDF. To do that I need each block's boldness and point size, and the text of each cell's paragraphs.

The check that matters most is that nothing numeric is lost. I'll build a long statement of 240 movements, with Chinese account names, symbols and fund types, negative balances and prices of varying precision, and assert that it spans at least three pages. Then I'll read the RTF back to plain text and compare its sequence of figures with the figures from the HTML export. The figures are amounts, parenthesised negatives, percentages, dates and times. The test also requires the name line, the balance shown as (12,345.68), the band's header, a data row and the totals as tab-joined lines. The number of \page words must equal the page count minus one. The existing export test's ODF section turns into a check that the file begins with the rtf1/ansi/ansicpg936 header. Where unrtf is installed, it serves as an independent reader for the same comparison; otherwise that test skips.

Progress needs an event on the report, since exporting hundreds of rows can take a while. A small helper will report 0 at the start and Total at the end. In between it reports only when the shown percentage changes, so the count is bounded no matter how many rows there are. The test sets a bound of at most 102 calls and more than 3 for the long statement. JPEG is exempt from both bounds because it is a single step. Each export must start at zero, end at done equal to total, and stay sorted.

An unprepared report must still refuse every export kind in the list, and RTF is now one of them.